Today CLI commands print their JSON result to standard output and then report success, even if that write fails, for example when the pipe is closed or the disk is full. Each command should report the failed output as a failure, with a non-success exit, instead of silently claiming success. After a write to the platform, the failure should still tell the user how to check what actually happened.

In this file, `read_value_and_print` and the `read_strategy` list overload call `records::print_json(...)`, ignore whatever happens, and return `{}`. So a caller that pipes `brx` into something that dies early gets exit success with truncated or missing output. The fix starts in records: `print_json` returns the `platform::WriteOutcome` from `json::write_document` and is marked `[[nodiscard]]`. That turns every call that drops the result into a compile warning. I'll fix each one by wrapping it in `printed(...)` from `cli/output.hpp`, which turns the outcome into a `Status`. I'd rather share this one helper than check the outcome by hand in every handler.

For reads, `printed` takes only the outcome. Write paths such as `write_and_print` and `start_and_print` also pass `verify_with`. The request has already reached the platform by then, so a failed print should probably point the user to the verify command. The `nodiscard` warnings should lead me to the other handlers that need the same change. A test should force stdout to fail and check that these reads return an error, not `{}`.